The acceptance tests spell out the same clerk roads over and over. Loading the whole patients list, filling and saving a new patient's card as a living registration, and opening a new chemotherapy course from a patient's first diagnosis are each copied, step for step, across several test files. When a window title, menu item or field label changes, every copy has to be found and fixed by hand, and the copies have already started to drift. These roads should be written once in the shared test base, and the tests should use them without changing what they check.

In the shared test base (the class with `OpenPatients`, `RegisterPatient`, `OpenCard`, `OpenDiagnosis` and `OpenFromPage`), `RegisterPatient` ends with an inline block for the new card. It waits for `kCard`, picks the first district and residence, types a registration date of 01.03.24, finds the first "14. Взят на учет в ООД:" item that does not contain "посмерт", presses Ok and waits for the card to close. The patients test repeats that block nearly word for word. Its copy prints the available registration types when no living one is found, and `RegisterPatient`'s copy does not. "Загрузить всех" is repeated too: the tool press, the menu choice, and a wait until the first grid has `DemoPatients()` rows. That appears in at least four test files. The road to a new course is also copied into the card and keyboard tests: `OpenCard` on `OpenPatients()`, then `OpenDiagnosis(card, 0)`, then `OpenFromPage` on the "Химиотерапия" page with "Новый" and "КУРС ХИМИОТЕРАПИИ".

The problem is duplication, not behaviour. I want one helper for each road in the base class. The card helper, `SaveNewCardAlive`, keeps the better diagnostic, so `RegisterPatient` also reports the list of types when no living type exists. It uses gtest `ASSERT_*`, so it has to return void. The callers then carry on after it, since a fatal failure inside a helper only leaves the helper. That matches the current inline behaviour inside `RegisterPatient`, which already runs in a void function.

`LoadAllPatients` cannot assert inside itself and still give a usable result to callers that wrap it in `ASSERT_TRUE`. So it returns the `WaitFor` result, and each test keeps its own `ASSERT_TRUE(LoadAllPatients(patients))`. That keeps the failure at the test's line. In the print test the wait currently comes after the grid pointer is taken and reads through that pointer. Switching to the helper, which reads `Grids(patients).value(0)` itself, should be equivalent because the grid is the same widget. I take the grid pointer after loading.

For the course road I considered returning only the course window. But the dose-editor test later uses `card` and `ds` as well, probably to close them or check they remain. So I return a small struct, `TCourseRoad`, holding `Card`, `Ds` and `Course`, all left open. Callers can structured-bind all three or take `.Course`. Each step runs only if the previous window came, so a missing card leaves the later pointers null instead of passing null into `OpenDiagnosis`. The tests then only need `ASSERT_TRUE(course)`, which covers every earlier failure, though it reports less precisely where the road broke. That trade seems acceptable. The callers passed a local `chem` title. I need to confirm it equals "КУРС ХИМИОТЕРАПИИ" before fixing that string in the helper, and whether `chem` stays used elsewhere in those tests or should go.

The forms test has its own repeated road to the form No. 35 cell choice. It belongs only to that fixture, so a protected helper there, `OpenForm35Cell`, is enough.

No new test is needed, because the refactor should be behaviour-neutral. The check is that every acceptance test touched still passes as before: registering a typed patient, the current-row test, clearing the working list, the busy-day session, printing, drug picking, the dose editor, and the two form No. 35 cell tests. If any were to fail now, it would point to a step that differed between copies.